A WHILE loop in a behaviour statement reads its operands (its first three arguments) only once, when the statement starts. If a variable or expression in the condition changes during the loop, the loop never sees the new value, so it never stops or makes the wrong comparison. Each pass should compare against current values without making calls again.

Today runArguments evaluates every slot once, stores the values in the argument list, and passes that list to call. The WHILE builtin then tests the same values on every pass. A direct slot keeps the object it was bound to at parse time, and a nested value statement (a name looked up at run time, a literal, an expression) is never run again. So the condition is frozen. I want call to take an optional hook that the WHILE runner can invoke before each test. In runArguments I build the hook only when keepsCondition holds, methodId is CMC_Builtin_Runner::WHILE, and made exists. Other calls pass null and behave as before. The hook is a nested class in the entry, so it can reach the slots, made and the epoch.

On each reread I rebind if the container epoch moved, then reset FIXED direct slots to s.fixed. I rerun only nested VALUE slots that take no parameter; calls are not made again, because that would repeat their side effects. A RESULT the slot held before is released before it is replaced, the same way runArguments releases it, and a stop value becomes null. The runner side still has to call reread, and its code needs a look. A test should change a variable inside the loop body and check that the loop ends, and that a call used as an operand runs once.